The kept papertape record is parsed and checked in two places: once when a tape is restored into a unit, and once when only its image bytes are pulled out. Each place repeats the same chain of field reads and length/position checks. If either copy is later changed, for example by tightening a bound or adding a field, the two can disagree, and a record one path accepts may be refused by the other. I want a single definition of what makes a kept tape record whole. Both paths must keep accepting and rejecting exactly the records they do today.

Both papertape_kept_restore and papertape_kept_image open the same way. Each declares a cursor, a name, a FileIdentity and two u64s. Each calls kept_file_take with PAPERTAPE_NAME_SIZE, reads two 4-byte little-endian fields with le_take, and then requires three things: length must not exceed PAPERTAPE_SIZE, position must not exceed length, and the bytes left after the cursor must equal length exactly. Restore then uses every field it read. The image path only needs the cursor, so it copies from there to the end of the data. The validation is identical in both, but it is written twice.

I'll move the parse into one file-local helper in an anonymous namespace. It fills a small struct holding name, took, length, position and the frame offset, and returns false when the record is not whole. A free function returning just a bool would not be enough, because restore needs every parsed field. A struct keeps the outputs together, and this is cleaner than passing five out-parameters. The short-circuit order of the conjunction stays the same: the length and position comparisons run only after both le_take calls succeed. So a truncated header is still refused before any bound is compared, and size - at cannot underflow, because kept_file_take and le_take advance the cursor only within size.

Restore keeps its "it is not whole" message and its early unit checks, which run before the parse. Once the parse succeeds, I bind const local references and values named name, took, length, position and at. That way the rest of the restore body (the memcpy, the snprintf of the name, the length assignment, and whatever uses took and position further down) reads the same as before. The image path shrinks to the helper call plus the assign from data + r.at. Nothing outside these two functions needs to change, because the helper is internal.

Tests should check that both entry points agree. A record written by papertape_kept_bytes should restore and also yield an image equal to its frames. Each failure should be refused by both paths: a truncated name or header, a length above PAPERTAPE_SIZE, a position one past length, and trailing or missing frame bytes. The boundary cases position == length and length == PAPERTAPE_SIZE should still be accepted.